The referral-form tests, and the shared test helpers they lean on, name their functions in UpperCamelCase (Child, ShownFarewell, CloseAllWindows, SetText, Rejected, Platform::Current and so on). The Qt calls right beside them (setText, QTest::newRow, toPlainText) use lowerCamelCase. A reader keeps switching between two styles and cannot tell our helpers from Qt's by their names. Function names in the tests should follow Qt's lowerCamelCase convention. The tests must check exactly what they check today: every table row, expected complaint and sent value stays the same.

This test file has two layers of helpers. The file-local ones read and write the five form fields (Text, SetText, Texts), build the data tables (AddFormColumns, Rejected, Sent) and check the outcome (CheckOpenedAddress, CheckComplaint). The shared ones come from the common test support and the platform layer: Child, ShownFarewell, CloseAllWindows and Platform::Current. All of them start with a capital letter. That is unlike every Qt member function they are mixed with, and unlike the slots in the test class itself, such as cleanup and submitChecksTheFormThenOpensThePage.

The fix is a mechanical rename to lowerCamelCase, and nothing else. The shared names cannot change in this file alone. Child, ShownFarewell, CloseAllWindows and Platform::Current are declared elsewhere, and the other test files (farewell, exit flow, the reading tests) have to move at the same time. Otherwise the build breaks wherever an old name survives. I also need to look at the platform class, because showMessage and randomFraction are reached through current() and its declaration has to change with its callers. The other support helpers, StartUp, FlushDeletes, Activate, OpensAboutModally and LoadedWindows::OldestFirst, follow the same pattern and go into the same sweep. Some file-local helpers in other files may keep their capitals for now; that needs a look, but it does not block this file.

One name cannot simply be lowercased. The field reader Text would become text, but the focus test fetches a column with QFETCH(QString, text). That creates a local variable named text in the same function that calls the reader, so the call would resolve to the QString and fail to compile. I rename the reader to shownText instead. That also matches its comment: it returns the field's text as the user sees it, with line ends as "\n". Texts becomes texts. Its local QStringList is also called texts and hides the function inside its own body, which is harmless because the function never calls itself.

The same shadowing check applies to sent. The table helper sent takes a parameter named sent, and checkOpenedAddress also has one. Neither body calls the helper, so that is fine. The submit tests presumably fetch a column called sent as well. They pass it to checkOpenedAddress and never call the helper sent, which is only used in the _data functions where no such local exists. The values, complaint and sent columns themselves keep their names, because QFETCH and the tables refer to them as strings.

I am deliberately not combining the rename with any tidying of the tests. The complaint texts ("Please Enter Distinct Email Addresses", "Please Enter Proper Email Address" and the rest), the row order under the comment about e-mail checks coming first, and the "\n" to "\r\n" expectations all stay byte for byte the same. This keeps the change reviewable as a pure rename.

No new test is needed. What pins this down is that the whole suite still builds and every data row still runs with the same row names and the same pass or fail outcome. I will grep for any leftover uppercase call sites of the shared helpers across the test tree, and confirm the row count in each data-driven test has not changed.